Simplify Ring… and Grow or Shrink Ring… freeze the whole window on large rings. The simplified or grown ring is worked out inside the dialog, on the window's own thread: simplify counts the result while the user types and again when OK is pressed, and grow runs GEOS right after OK. Nothing is shown while this happens, and the user cannot tell that the work is still going. Both tools should do their heavy work away from the window, like the other long tools do, while still producing one undoable step with the same name. Failures should still be reported.

Right now `ringToolCommand` takes a dialog function that returns a finished `RingChange`. `askSimplify` keeps the full vertex list and re-runs `simplifyRing` after each pause in typing. On OK it stops the timer and simplifies once more to build the change. `askGrow` calls `growChange` directly after `exec()`. So all of the geometry runs on the GUI thread, and `ringToolCommand` wraps it in try/catch for `GeosError` (shown with `kToolFailed`) and `std::bad_alloc` (shown with `kNotEnoughMemory`). The cause of the freeze is that the dialogs both ask the question and compute the answer.

I'm splitting those two jobs. The dialogs will return only what the user chose. Simplify returns a tolerance in metres. Grow returns a small request holding the metres, negative for inward, and the corner style. Grow no longer needs the rings at all. A helper, `changeRingAway`, then hands the work to `runToolAway`. It captures a copy of `committedRings(s)` by value, so the worker never reads the live document, and the result goes to `applyRingChange` on completion. I could instead keep `ringToolCommand` and run the whole dialog function away from the window, but the dialog is GUI code and can't leave the window's thread. I also drop the local GEOS and bad_alloc catches and rely on `runToolAway` reporting failures with `kToolFailed`. I still need to check that it handles `bad_alloc` the way `kNotEnoughMemory` did.

The work needs a name before it starts, but grow's name used to be built inside `growChange`. I'll factor `growName` out so the command and the change share it. A negative distance gives "Shrink Ring n", and anything else, zero included, gives "Grow Ring n". The live count in the simplify dialog is still useful for small rings. I'll keep it only up to `kCountedWhileTyping` vertices. Above that, the dialog shows the count before and says the count after is known once the ring is simplified. The early returns stay as they are: no loaded ring (index below 0) or a cancelled dialog does nothing.

Tests should pin several things. Simplify and grow each still land as a single undo step named "Simplify Ring n", "Grow Ring n" or "Shrink Ring n". The applied rings should match what `simplifyChange` and `growChange` give for the same inputs. Edits made to the document while the work runs must not leak into the result. A GEOS failure should still reach the user as a message starting with `kToolFailed`.